The Browse buttons in the tag dialogs (picture source, frame and inline-frame source) write the wrong address when the chosen file's name is not valid UTF-8 or starts with a byte-order mark. The address should name that exact file. When several files look alike in the dialog, it should write nothing and tell the user why.

Today `TagDialog::browseFile` takes `dialog.fileName` as it comes back. Qt's dialog shows each byte of a name that is not UTF-8 as U+FFFD, so that path names no file on disk. The address then comes out wrong, and the picture dialog cannot load a preview or a size from it. Qt's dialogs also drop a leading EF BB BF as a byte-order mark, which loses a name in the same way. `fileOfChosenName` already looks a shown name up in its folder, and it tells the user rather than guessing when several names show alike. So `browseFile` should call it, with the verb "used" and the dialog's title, and return empty when it refuses. I would rather do that than repeat the lookup inside the tag dialog.

The lookup underneath, `pathBehindLossyName`, has to learn the dropped mark as well, and the header comment for `fileOfChosenName` must say so. One edge case: a name that really holds U+FFFD, or really lacks the mark, cannot be told apart from a lossy one, so it counts as alike. The tests should pin three things down. A Latin-1 picture should give the source "caf%E9.png" along with its real path and its width. The iframe's Browse should write each name shape's address. Names that show alike should get the "files in its folder show under it" message and an empty field.